When the output path names a device or a pipe rather than a regular file, a failed write still reports that the old file is left as it was. That is false, because bytes already sent to a device or pipe cannot be taken back. Such outputs should be written straight through, as standard output is, and a failure there should say that whatever reached the output stays. The header should also state plainly that committing the result and the left-out file is all-or-nothing.

Today the header promises that every output is replaced whole or not at all, by way of a temporary file beside it that is renamed over it. That cannot hold for a device or a pipe, and ThrowWriteFailure always raises Text::kSaveFailed, which tells the user the target is untouched. I want the failure to depend on how the file is written. The writer passes the platform::ReplacementFile into ThrowWriteFailure, which asks file.WritesThrough() and picks Text::kSaveFailedThrough for straight-through outputs. It gets the file itself rather than the path so that the platform layer, which opened the target, decides what counts as a device. The header comments on the file and on OpenOutput should say this, and CommitOutputs should state that a failure at any step leaves both targets as they were.

The platform code that detects devices and pipes, and the new message text, still need a look. Every write and commit path should route through the new ThrowWriteFailure. Tests should check both paths. A failing write to a pipe should produce the through message. A failing replacement of a regular file should produce the old message and leave the file unchanged.